When exactly one row lies past the end of a position table, the CSV loader's report reads "1 rows past the table's 256 dropped". The count of dropped rows should agree in number with its noun, so the singular case reads "1 row". Counts above one keep "rows".

Right now the dropped-rows message in read_block_position_csv and read_enemy_position_csv is a fixed format, "%d rows past the table's %d dropped". Whatever dropped holds, the noun is always plural. The message is only reported when dropped > 0, so the bad case is exactly dropped == 1. The item loader, read_item_position_csv, has the same format string and needs the same fix so all three stay consistent.

I'll swap the literal "rows" for a %s filled with dropped == 1 ? "row" : "rows". That keeps the rest of the wording byte-for-byte the same, so existing expectations such as "44 rows past the table's 256 dropped" still hold. It also avoids splitting the format into two near-duplicate calls. The table size stays plural ("the table's %d"), which is fine. The catalogue test's "one row past the table" case has to expect "1 row" now. The multi-row and exact-fit cases should confirm that nothing else moves.